A 2D mesh cannot draw itself in the OpenGL view. Today nothing produces a plain picture of its elements in their material colours with outlines and a boundary. Nothing draws a smooth contour of an analysis result over triangles or quadrilaterals with the zero line marked. There is also no way to draw the bars of a line plot across a sub-section. Users need these pictures to inspect a meshed section and its elastic bending results. Each picture should be a display record on a display list of the current context.

The mesh class has no display members at present; only the sub-section compiles display records for its shapes, welds and names. The sub-section's new line plot walks every mesh's triangle elements and needs a routine that turns one element's crossing of the line, with the values at its two ends, into a coloured bar. That routine depends only on the normal, the result range, a scale, the two points and their values, not on the mesh. So I declare it as a static member, plotBlock, rather than a free function or a sub-section method. The caller computes the normal and scale from the line direction and the section extents.

For the mesh itself I add display for the material view and displaySmooth for contours. displaySmooth dispatches to displaySmoothTrng3 when triangle elements exist, else to displaySmoothQuad4. They take a MeshDisplaySource that supplies the low and high values. The triangle version also reports back the zero line's length, which goes to the source, and its angle in degrees, which goes into the section forces. I forward-declare DspRecord and MeshDisplaySource to keep the header light. The bodies go into a separate display source file.

Edge cases: return null when there are no elements or glGenLists yields no list. A mesh with no material falls back to a default metal. A high equal to low must give zero height rather than a division by zero. A value not above 0 flips the normal and turns the corner blue. A GL error should close the list and throw std::logic_error. Tests should pin the bar geometry and colour signs, the flat-range case, and the triangle-before-quadrilateral dispatch.